On a busy desk, other local programs keep connecting to the add-in port and never send a request. Today the link gives its one place to whichever connection came in and has not yet asked, for a short time. A steady stream of such connections can therefore keep the real add-in waiting in the listener's queue, or push it out before it asks, and Outlook never gets its user list. The add-in must get the link as soon as it asks, however many silent local connections arrive and however fast. Refusals should also keep being reported rather than logged once.

Today PluginLink accepts one loopback connection at a time and greets it. While that connection has not sent its first request, two timers run. mFirstRequest closes it after kFirstRequestMs. mMomentToAsk, for kAskMs, keeps newcomers waiting in the listener's queue. Once that moment ends, wnsPlugIn_ConnectionRequest releases the silent connection in favour of the next one. HandlePluginMessage sets PluginConnected on the first ULT record and calls takeUpWaiting so the queued ones get refused. Only a connection that has asked holds its place for good.

The weakness is that only one silent connection is ever greeted. Suppose local programs connect every few tens of milliseconds and dribble bytes without ever finishing a record. The add-in then either sits behind them in the listener's queue, which is bounded, after which the system itself holds connections back. Or it is greeted and displaced by the next arrival before its ULT lands. Either way the add-in has to win a race it should never have to run. The refusal log also goes quiet after the first refusal because of mRefusalLogged, so a storm of refusals shows up as a single line.

Tuning kAskMs cannot fix this. A longer moment lets a squatter hold the place longer, and a shorter one lets newcomers push out the add-in sooner. So I will stop treating the single connection slot as the thing silent clients compete for. Every loopback connection that arrives while nobody holds the link gets greeted at once and joins a deque of waiters. Each waiter keeps its own read buffer and a QDeadlineTimer set to kFirstRequestMs at the moment it is greeted. The first waiter to finish a record whose f0 is ULT becomes mConnection. PluginConnected is set there, and every other waiter is dropped. The ULT text is passed straight to HandlePluginMessage, so the add-in gets its list immediately. That means HandlePluginMessage no longer needs its first-request branch, and takeUpWaiting goes away. While mConnection is held, newcomers are refused as before.

The waiters need bounds. I will cap them at kMaxWaiting, and when the cap is reached the oldest is dropped, since it has had the most time to ask. A waiter whose unfinished record grows past kMaxRequest is dropped too. Dribbling a byte must not buy more time, so the deadline never moves. Deadlines are handed out in arrival order, which means the front of the deque always expires first. One single-shot mAskTimer is therefore enough: closeOverdue drops every waiter at the front whose deadline has passed, then rearms the timer for the new front's remaining time, with a floor of 1 ms. A record that is not ULT is simply ignored and the connection keeps waiting. Bytes that arrive behind the ULT in the same read are discarded. Disconnects and errors drop a waiter silently. StopPlugin must drop every waiter as well as the connection. Refusals and drops should go through mCtx.Warnings (RepeatedWarnings), so repeats are counted rather than lost, and the mRefusalLogged flag can go.

The header needs the matching changes: the Waiting struct, the deque, the new constants and mAskTimer, and the removal of the old timers, accept and kAskMs. Tests that wait on kAskMs will need a plain timeout instead. A heardConnection accessor, which returns the connection or else the newest waiter, probably helps tests find the socket that was just greeted.

A test should run a crowd of local clients that are greeted and then drip a byte every few seconds: one client, then a hundred arriving 50 ms apart, then ten thousand in a burst. It should bring a real add-in in among them and check that the add-in gets its user list at once and keeps the link. It should also check that the drippers are let go and that the number of open waiters stays bounded.